The atomic file type still manages its open descriptor by hand as a raw int. The move constructor, move assignment, discard and commit each close or reset it themselves, and the in-place commit has its own small closing wrapper. On top of that, the buffered writer that saves through an atomic file runs its own kernel-copy loop against the atomic file's descriptor and calls the internal fault hook directly. I want the atomic file to own its descriptor the way the rest of the code does, and to offer the kernel copy itself, so that callers no longer need its internals.

Right now AtomicFile keeps `int fd_` and looks after it manually everywhere. The move constructor copies the number and sets `other.fd_ = -1`, and move assignment does the same. `discard()` closes the descriptor if it is non-negative and resets it. `commit()` calls `::close` and reads errno itself. The directory sync after a rename opens the directory and closes it by hand. `commit_in_place` relies on a file-local `OpenFile` class that is really just a closing wrapper. `write()` contains its own loop that retries on EINTR and treats a zero-byte write as EIO. The project already has an owning descriptor type, which the buffered writer includes, so all of this duplicates it and adds more places where a close could be missed or done twice.

The second issue is in BufferedWriter::put_base. To move large spans of the source without sending them through the process, it calls copy_file_range on `file_.fd()` itself, and it calls `quorlix::detail::atomic_file_fault(AtomicFileStep::Write, ...)` on every iteration so the fault seam still applies. That forces a caller to include a detail header and copy the atomic file's fault-injection rules. The loop belongs next to `write()`, where the fault hook already sits.

My plan is to give AtomicFile a copy method. It takes the source descriptor, an offset and a length, and returns how many bytes the kernel copied, or an errno on a real failure. I considered letting AtomicFile fall back to buffered writing on its own, but it cannot: the bytes the caller would fall back to come from a memory map of the caller's, and AtomicFile knows nothing about that. So the contract is that a short count means the rest is the caller's to write. A short count happens when copy_file_range returns 0 because the source ended early, or fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. Other errors are returned as errors, and EINTR retries. BufferedWriter then shrinks to a single call: it passes the error through, returns 0 on a full copy, and otherwise clears `source_fd_` and writes the remainder from `data + copied`. The output offset stays `nullptr`, so the descriptor's position moves forward and the fallback write continues exactly where the kernel copy stopped.

For ownership, I want `fd_` to become a `Descriptor`. The private constructor takes one, and `fd()` returns `fd_.get()`. The moves use `std::move(other.fd_)`, but `other.kept_ = true` still has to be set explicitly. `discard()` calls `reset()`, and `commit()` uses the descriptor's `close()` to get the error number. The directory sync and the in-place target both use scoped Descriptors, which lets `OpenFile` go away. `write()` hands off to `write_all`. I still need to confirm that `write_all` keeps the EINTR retry and the EIO-on-zero behaviour, that `Descriptor::close()` returns 0 or errno and leaves the handle invalid, and that a moved-from Descriptor really does read as invalid.

Alongside this, I am switching the signatures from `std::expected<..., int>` to the project's `Result` alias throughout, both here and in the header, which now includes the result and descriptor headers in place of `<expected>`. The buffered writer's file also stops including the faults header. Any other users of the atomic file's descriptor probably only go through `fd()`, but that is worth checking.

Tests should cover several cases. A Write fault injected during the copy has to surface as that error number. When the copy is impossible, for example across file systems or with a bad source descriptor, the call must return a short count and the final file must still be byte-identical after the fallback write. A source shorter than the requested range should give the bytes that exist, with no error. Moving an AtomicFile and then destroying both handles must leave exactly one close and unlink the temporary file only once. A failing commit should still remove the temporary file.